The IM view's buddy-icon fetch has three problems. It writes every fetched icon into the user's cache directory. It decodes the picture on the window's thread. It has no time limit, so a server that never answers keeps the connection and its buffer open until the conversation window closes. The icon should be decoded away from the window's thread, nothing should be written to disk, and a fetch should end after a bounded time however it goes. The icon tests should live in their own test file, apart from the rest of the IM view's tests, because their setup has grown.

Today sckIcon_Close appends whatever is left on the socket to m_reply and marks the fetch done. It gives up if the reply is over kMaxReply, cuts the body at the first "\r\n\r\n", and writes that body with QSaveFile to iconFilePath(), which is the cache location plus "/tmp.jpg". Only after that does it call loadFromData on the window's thread. Nothing puts a deadline on the fetch. The iconServerNeverAnswers test in this file relies on that: the icon connection only closes when the view is destroyed. The file is a side effect the user never asked for, a large body is decoded on the GUI thread, and a silent server pins a socket for the life of the window.

In the view I am dropping the file entirely, along with iconFilePath. The reply goes to a pooled task that turns the bytes into a QImage, and a QFutureWatcher owned by the view hands the result back, so a view that goes away first never sees it. A timer started with the connect puts a deadline on the whole fetch. A shared endIconFetch stops that timer, frees m_reply and aborts the socket, whether the fetch ended by close, by oversize or by deadline. I considered keeping the decode synchronous and only adding the timeout. But the decode of an attacker-sized body, up to kMaxReply, is the part that can stall the window, so it moves off the thread.

That leaves this test file out of step. initTestCase asserts that ctlIM::iconFilePath() contains "qttest", and that function no longer exists. iconFetch checks the saved file in every row, and that file is no longer written. iconServerNeverAnswers describes the old open-ended behaviour. I am not rewriting these in place. I am moving the icon coverage into its own test file, named in this file's header comment. The fixture needs a local QTcpServer, a PNG generator, and control over the port and now the deadline. Kept here, it would bloat a file that is otherwise about echo, sending, fonts and the status line. Once it is gone, this file no longer needs QBuffer, QFile, QImage, QTcpServer or QTcpSocket, so those includes go with it. The setTestModeEnabled call stays in initTestCase.

The new icon tests should pin the same rows as before, judged only by the picture in imgIcon and no longer by any file. A good reply whose body itself contains an empty line must still be cut at the first one. A reply with no empty line, a body that is not a picture, an empty reply and an oversized reply must all leave the picture unchanged. Each fetch must make exactly one connection, and the request text must match the template with the partner's name lower-cased and stripped of spaces.

The timeout needs its own cases. With a short deadline, a silent server should see its connection closed while the view is still alive, and the view should keep echoing messages meanwhile. A view destroyed while a decode is running must not crash and must not touch a label that no longer exists, which is what parenting the watcher to the view is for. The case with no partner, where no request is made, carries over unchanged.

The rest of this file stays as it is. The startUpTimer test and everything before it do not touch the icon path. Once the new file exists, it probably needs a look to make sure the build picks it up as a separate test target.